The constraint dialog test prints a timing line, "[ figure ] constraint dialog open: … ms", whenever it opens the dialog for type 15. That measurement is a leftover from ad-hoc profiling. It clutters test output and is not a real check. The test should stay focused on behaviour and print nothing of its own. The scripted inputs table also repeats the same plain Add and OK button presses in almost every case, which makes the cases harder to scan. Tidy both up without changing what any case verifies.

Right now the loop in RowsBecomeTheTypesConstraintList takes a steady_clock reading before openFor(c.type). When c.type is 15 it printf's the elapsed milliseconds after the dialog opens. Nothing asserts on that number. It is only noise written to stdout, and it makes the file include <chrono> and <cstdio> for that one purpose. The timing also depends on the machine, so it says nothing reliable about the code. That makes it debris, not a test.

I am removing the start timestamp, the type-15 branch and both includes. I considered turning the timing into an assertion with a threshold. I am not doing that, because wall-clock limits make tests flaky and nothing in the suite asks for a performance bound. Once the branch is gone, openFor runs exactly as before for every case, including type 15. The SCOPED_TRACE, the script reset, the input loop and the open/closed check stay the same.

The second point is readability in kCases. Nearly every case ends with {ADD, ""} and {OK, ""}, and the multi-row case has two bare ADD presses. I am adding two named inputs, kAdd and kOk, both built as Input with an empty value, and using them wherever the literal matched exactly.

The defaulted result field matters here. Input appears to default its result, so {ADD, ""} and kAdd compare the same against apply(input). The one press that expects EventResult::Refused must stay spelled out in full, because it is not the plain press. CANCEL appears only once, so it does not need a name.

I also need to check that kAdd and kOk are defined before kCases in the same anonymous scope, since the vector's initializer copies them during static initialization. Both are const objects in the same translation unit, defined in order, so the copy sees initialized values.

In a neighbouring main-dialog test, the kReview, kTextReport and kDesignReport constants go away, probably because nothing uses them; kReportOnly stays. Nothing else should need to change. For verification, every case should still pass with identical expectations: the row strings, list counts and the "has not been added" prompt text. A test run should show no "[ figure ]" line in its output. I will scan the output once to confirm no other stray printf remains in this file.